The main window has two separate lists of its commands. The menu-building code gives each command a caption, and a switch in the key handler maps each key to a command. The captions name the keys ("Zoek [F3]", "Verwijder [ Del ]"), so the two lists can drift apart. Escape and Enter also bypass the menu path altogether.

I want one place that says, for every command, where it sits in the menu, its caption and the keys that run it. A key and a menu click should run the command the same way, with the same error reporting. Tests should drive the form the way a user does, by its commands, and not by calling its methods. The dialogs should exist as soon as the window does.

Today `buildMenu` uses two lambdas, `add` and `addTop`, to create the actions one call at a time. Each connects `triggered` to a member function wrapped in `guarded`. `FormKeyDown` separately handles keypad digits and then switches on the key: Delete, I, O, F1–F5, Return/Enter and Escape. Most cases call the same `...Click` members, but Return/Enter calls `aantalwekenterug(0)` and Escape calls `close()` directly, so those two never go through an action. Every case sits inside one `guarded` block.

The fix is a static table of commands. Each row holds the menu name (empty for the menu bar, null for no menu), the object name, the caption (null for a separator), the keys and the member to run. Top-level menus are created the first time a row names them, with captions from a small map, so the order stays File, Beeld, Vertoon, the bar items, then Help. Keys could have been registered as QAction shortcuts, but the list box sees every key and has its own handling. Keys it leaves alone already reach `FormKeyDown`, so I keep that route. I store the keys as a property on the action and have `FormKeyDown` search `findChildren<QAction*>()` for the key, then call `trigger()`. The trigger runs the same guarded lambda a click runs. Return/Enter get a menu-less action owned by the window so the lookup finds them. Escape maps to `Exit1Click`. I still need to check that `Exit1Click` ends up closing the window as `close()` did.

On edge cases: the keypad-digit test stays first, so keypad 0–9 still move back weeks. Keypad Enter carries the keypad modifier but is not a digit, so it falls through to the Enter row. Modifiers are ignored, as they were before. Separator rows have no member to run and skip the property and the connection. The search is recursive and may reach actions inside dialogs, but those carry no keys property, so they never match. `fullScreenItem_` no longer comes back from the adder, so I fetch it by name, "Fullscreen1", and make it checkable.

Around this I also replace the loose `state_` and `memoFile_` with a session object built from the file system and the clock, plus plain `settings_` and `fullScreen_` members. The `closing` flag goes away. `FormActivate` no longer sets the view mode itself; I expect the session to start in ten-weeks mode, and the tests still check `ViewMode::TenWeeks` after activation. The holiday check becomes `holidayCheck(session_.file(), today().year)`. `createDialogs()` moves into the constructor, so the test fixtures stop calling it.

The tests change with the code. They trigger actions by object name, for example "Invoer1", "Mijnfile1", "Memoaantal1" and the Enter action, instead of calling members. They read through `session()` and `settings()` accessors. Tests that used to set the chosen day in the state now open the entry dialog on a date directly.

The tests should pin down several things. Each key in the table runs its command through the action. Keypad digits still go back that many weeks. Escape still ends the program and runs the close-time save and backup. Errors raised from a key-triggered command are still reported through the error box. The menu still holds every caption in order, with the full-screen item checkable. Every dialog exists right after construction, which the accessibility test counts at 14 or more windows.